Package downloads run through a single fixed web path that is built and configured by hand in the request thread. Now that the packages source can also name a local folder, and web transfers accept only http and https, downloads from a folder source should still work. Range, body limit, deadline, cancellation and progress must keep behaving as before.

Today `RequestThr::Run` joins the URL and the parameters with `BuildRequestUrl`, builds a `kestrova_wizard::CurlTransfer` itself, and sets range start, body limit and deadline through setters before calling `Perform`. That ties every request to libcurl. The transfer now restricts itself to http and https, and `HttpFactoryWizard::ReadOptions` fills `options.folder` from the packages address. So a caller that always builds a curl transfer either bypasses that choice or fails on a folder address. I want one entry point, `PerformTransfer` in Transfer.h, that takes the raw URL and parameters, the stream, the cancel flag, the progress callback, `options_`, and the range, limit and deadline as one bundle. It can then decide, probably from `options_.folder`, whether to read the folder or go to the web.

Adding a folder branch inside this thread would copy that decision into each caller, so I keep it in the shared function. Everything else in the thread stays as it is: the output is held as a shared pointer, the manager is a weak pointer, and progress is cast to uint32. The flush after the transfer also stays. The order of the three values in the bundle has to match its declaration. Tests should check that the range start, body limit and deadline still reach the transfer, and that cancellation still stops it. They should also check that a folder source delivers the body and progress without going through libcurl.